Per-user settings are read and written all over the codebase. Each window builds its own registry key path from the current user name and picks value names as bare strings. In the view appearance code, callers pass a text prefix such as "Element", and the code glues it onto "BackgroundColor", "FontName" and the other names to reach the Placement sub-key. A typo in a prefix or a value name fails silently, and the key layout is repeated in many places. I want viewer appearance load and save to go through one shared settings layer, with no change in behaviour.

Today ReadViewAppearance and WriteViewAppearance take a std::string_view prefix. They build the key "Software\\Orbita\\<user>\\Placement" with a local placementKey() helper and value names with a local valueName() helper. The read path first looks for <prefix>BackgroundColor with ReadRegValue. If that value is missing it returns `current` untouched. Otherwise it reads the three colours and the font size as integers and the font name as a string, and it copies the font name into preFontName. The write path stores the five values in a fixed order: background, font colour, link colour, font size, font name.

The trouble is that the storage layout leaks into every caller. The element form passes the literal "Element". The menu form, the element form and startup each build "Software\\Orbita\\" plus CurrentUserName() on their own. A wrong prefix compiles fine and simply reads nothing, which then looks like "use defaults". The other files are moving to core/settings.h, which has a Setting enum, ReadInteger, ReadFlag, notes and the user name. So the appearance code should take a Viewer enum, and ask about stored values through ViewerValue, not through registry names.

I could keep the string prefix and move only placementKey() into the settings layer. That would keep the stringly-typed contract the change is meant to remove. A Viewer enum lets the compiler reject unknown viewers. The settings layer also becomes the only place that knows how Viewer::Element maps to the old "Element..." names, so existing stored data keeps working, provided the mapping matches the old names exactly. That still needs a check in settings.cpp. The font name gets its own pair of calls, ReadViewerFontName and WriteViewerFontName, because it is the one string among the five.

The behaviour to keep is the gate. If the background colour is not stored, none of the five values is read and `current` comes back as it was. The existence test becomes IsViewerValueStored(viewer, ViewerValue::BackgroundColor). It must mean "the value exists", not "the value is non-zero", because a stored background of 0 (black) is legal. preFontName still follows fontName. The write order stays the same, and the header comment promises that order, so I keep it. The header now has to include core/settings.h so that Viewer shows up in the signatures, and its doc comment should stop naming the registry layout.

Every caller has to change too. TElementForm now passes Viewer::Element, and any other viewer that passed a prefix string still needs a look so it can move to its own enum value. Once those calls are gone, view_appearance.cpp has no use left for core/registry.h or the two helpers, so both go. The <optional> include now looks unused and may be worth dropping.

Tests should pin down four things. A fresh profile with no BackgroundColor gives back `current` exactly. A write followed by a read round-trips all five fields, with preFontName equal to fontName. A stored background of 0 still counts as present. And values written through the old "Element"-prefixed names under the Placement key are still read for Viewer::Element, so existing users keep their appearance.